When a PlaceObject tag with the move flag also names a new character for a depth, the tag parser passes it through unchanged. If a sprite or button is already at that depth, or the incoming character is a sprite or button, the player swaps in a new character. A running movie clip loses its identity, playhead and state, and a plain picture can turn into a clip. The reference player only swaps pictures (shapes, morphs, texts) in place. Movies that rely on this should keep their clips alive, and their trace output should match the reference.

Right now handleTag reads a PlaceObject, pushes it straight into pending.commands, and keeps no record of what each depth holds. A RemoveObject is passed through the same way. So a move placement that carries a characterId always reaches playback as a character replacement, whatever kinds are involved. The reference treats such a swap as valid only when both the old and the new occupant are pictures. Otherwise it keeps what is there and just applies the move.

I want the parser to decide this, because that is where tags are seen in file order for each timeline. I'll keep a per-timeline map from depth to character id in TagParser. The key is the Timeline pointer, so the root timeline and each sprite's timeline being parsed have separate state. A non-move place records its character if the depth is empty. A remove erases the depth. A move with a different characterId checks both characters through m_definition.character. If both are graphic, it updates the occupant. If not, it resets place.characterId so the command becomes a pure move. A character that is not defined yet counts as graphic, so an unknown id does not drop a swap that might be valid.

The alternative is to do this at playback, in whatever applies the commands to display objects. That means looking at the live display list at every step, including after seeks and rewinds. Rewriting the command once at parse time is simpler and gives the same result. After readSprite finishes a sprite, I erase that sprite's map entry. The entry is keyed by the sprite's timeline address, so a leftover entry could otherwise be picked up by a later timeline at the same address. I need to declare the map and the helper in the header, with the includes for map and unordered_map.

A test should cover a move that swaps shape for shape, which keeps the new id. It should also cover sprite to shape and shape to sprite, where the id is dropped, a move onto an empty depth, which is left as is, and a remove followed by a move. The corpus gets a trace comparison. I'll raise the picture floor, and the trace floor should guard that clip state survives these placements.